Downloads from the locks are slow, because every reply is taken as finished only after 40 ms of quiet on the line. A fast mode is being added. It ends a reply once its stated length has arrived and its CRC passes, and it is reachable from the settings and from the command line as --fast. Before anyone relies on it, the conformance suite should show that fast mode gives exactly the same outcome as the normal 40 ms rule for every recorded session and every simulated line variant.

The conformance test currently runs each session once with no variant and caches that plain outcome. It then runs the session again under every name from Sim::variantNames() and compares the critical, information and ok results, plus the other fields, against the cached run. runSession builds an AuditRun, a TimeLockRun and a UsersLogRun. runSession never switches any of them to fast mode, so the new path is never exercised here.

I'll give runSession a trailing bool fast that defaults to false, so existing callers and the cached plain run keep the 40 ms behaviour. It sets the fast member on all three runs in one assignment. That relies on audit, timeLock and usersLog each having a public fast field, and I still need to confirm that in the run classes. In the data function I add a bool column and loop over both false and true. For the variants I now include an empty string ahead of Sim::variantNames(). This matters because the plain line itself has to be tried in fast mode, not only the faulty variants. Row names label the empty variant "plain" and append " / fast", which keeps the names unique.

The expected outcome stays the plain, non-fast run. That is the point: fast mode must match the 40 ms reference, and it should not only agree with itself. The plain row in non-fast mode simply compares the reference with itself, which is harmless. The test should pin down identical critical and information messages, ok, and the remaining compared fields for every session, variant and mode combination.